The operator tests in this file are written differently from the rest of the suite, and they are harder to read than they need to be. A helper is declared ahead and defined further down only so another helper can call it. One check sits inside a braced if that exists only to make that expectation conditional. A table of hostile settings files uses a one-off named struct, and inside its loop a local name shadows the file being tested. I want the tests to match the compact style now used in the other test files, with every check still testing exactly what it tests today.

In the anonymous namespace, FillDisk is declared ahead and MountFullDisk is defined right after that declaration, while FillDisk's body comes later. MountFullDisk only creates the directory, mounts a 64k tmpfs in a private mount namespace and then calls FillDisk, so nothing forces that order. If I define FillDisk first and move MountFullDisk below it, the forward declaration can go and nothing else changes. The comments stay with their functions and both bodies stay as they are.

In the test where a request fails, stops the stream or pulls the camera, the check that no frames arrive is wrapped in `if (failing.empty())` around an EXPECT_EQ. I can put it in one EXPECT_TRUE: either `failing` is not empty, or `g_nRecFrames` still equals `nFrames`. That passes and fails in exactly the same cases as now. The cost is that a failure no longer prints both frame counts. I accept that here because the comment says what is meant and the trace already names the case. The other test files in this cleanup make the same trade by folding related checks together.

The hostile-settings test builds a `const struct Case` array holding a name, the file text, and a part of the file that must survive Exit unchanged. The same cleanup elsewhere goes two ways. Two tests keep an anonymous struct with `const auto& c`. The console test uses a `std::tuple` with structured bindings. Here the three fields are distinct enough by type and position that a tuple of `const char*`, `std::string` and `std::string` works. A comment above the array can say what the three entries mean, and `const auto& [pszName, strIni, strKept]` in the loop header gives them back their names. Each row is braced text or strings built with `+`. They should copy-list-initialize the tuple through its implicit converting constructor, since every element converts. I still need to confirm that `<tuple>` is reachable from this file's includes, or add it.

The binding introduces a hazard. After Exit, the loop body declares `const std::string strIni` for the file read back from disk. Under the binding, `strIni` is already a name from the for-range declaration, and redeclaring it in the outermost block of the loop body is ill-formed. Even if it compiled, a reader would mix up the input with the output. I will give the re-read file its own name, something like `strAfter`, and search it for `strKept`. The Open lambda writes `strIni` to Tarnwick.ini and captures by reference, which now refers to the binding. That is fine, because the lambda runs inside Open while the array element is still alive.

The rest of the loop, from ShownWriteBack and the truncation comparison onward, uses `shown`, `cut` and the read-back text. I need to make sure any later use of the old `strIni`, meaning the file after Exit, is renamed too. If it is not, it will silently compare against the input instead. The cut of the body I am working from ends before that point, so I need to read the rest of the loop before I finish.

No behaviour under test changes, so no new test is needed. The bar is that the file compiles cleanly, with no shadowing or redeclaration diagnostics, and that the full-disk, failing-request and hostile-settings tests pass or are skipped exactly as before. MountFullDisk returns an empty string when the process cannot mount, and the tests that call it still need to handle that. Each hostile case still needs `strKept` to survive the write-back at Exit.